A canvas and its font, pen and brush cannot take part in the framework's published-property system today. TCanvas is a freestanding class that cannot be copied. Its tools are plain classes, each with a type-specific Assign. Change notifications go through std::function members. The result is that a canvas's Brush, CopyMode, Font and Pen cannot be streamed, inspected or assigned generically the way other persistent objects can. Canvases and graphics tools should behave like the rest of the persistent classes: they should be published, assignable from any persistent source, and notify through the framework's usual event type.

At present TCanvas is a standalone class with a virtual destructor and deleted copy operations. Its OnChanging and OnChange are public std::function members, and Changing() and Changed() test them for emptiness before calling. In the constructor, three lambdas hang off FFont->OnChange, FPen->OnChange and FBrush->OnChange. When a tool changes, each lambda clears the matching csFontValid, csPenValid or csBrushValid bit and selects a stock object (SYSTEM_FONT, BLACK_PEN, HOLLOW_BRUSH) into the handle. SetFont, SetPen and SetBrush call type-specific Assign(const TFont&) and similar overloads. None of this is visible to TPersistent-based reflection.

The graphics tools are moving onto TPersistent and TNotifyEvent. Their Assign now takes a const TPersistent*, and their OnChange becomes an accessor pair. Because of that, the canvas has to follow. I make TCanvas derive from TPersistent with VELMORA_CLASS. I drop the explicit copy deletion, on the assumption that TPersistent already prevents copying; that is worth checking. The destructor becomes an override. The setters pass the pointer straight to Assign. OnChanging and OnChange become getter/setter pairs backed by FOnChanging and FOnChange. Changing() and Changed() call them directly. This probably depends on an empty TNotifyEvent being safe to invoke, which I need to confirm.

TNotifyEvent binds an object and a member function. So instead of lambdas I add private FontChanged, PenChanged and BrushChanged methods taking TObject*, with the same bodies as the lambdas. The behaviour should be unchanged: the tool is deselected now and reselected lazily on the next operation.

A static Published function registers Brush, Font and Pen through the existing getter/setter pairs, plus CopyMode with a default of cmSrcCopy. The object-valued properties then stream by assignment into the owned tools. With the std::function members gone, <functional> is no longer needed here. Callers that assigned canvas.OnChange = ... probably exist, bitmaps being the obvious case, and they must move to SetOnChange with a TNotifyEvent. That still needs a look.

Tests should check three things. Changing a font, pen or brush after drawing deselects it and the next draw reselects it. SetFont and its siblings copy the values rather than the pointers. OnChanging and OnChange fire around drawing operations, and do nothing harmful when unset. The published list should show the four properties, with CopyMode not stored while it equals cmSrcCopy.